When someone imports a file that is not an Excel workbook, the program either refuses it as damaged or gives only a vague refusal. Examples are a LibreOffice .ods, a web site's "Export to Excel" that is really CSV text or an HTML page named .xls, a PDF, or an RTF. Such files should be refused with an error that names what the file actually is and says what to save it as, so the person can fix it themselves.

This header declares the helpers that refuse files: throwEncrypted, throwOlderExcel, and the damaged-file path they route through. None of these can say "this is a different kind of file". So I am adding throwOtherKind, which takes the path, a phrase for the kind ("an OpenDocument spreadsheet (.ods)"), and a remedy. It throws an AppError with NotAWorkbook, not a damaged error. I am also adding throwSpreadsheetKind for the common case where the remedy is "open it in a spreadsheet program, save as .xlsx". I am keeping this as a separate helper rather than reusing throwDamaged with a reason string, because these files are not broken and the error category should say so.

The sniffing happens in the implementation by looking at the file's first bytes. It has to handle several cases:
- an empty file, which is still damaged;
- PDF and RTF magic bytes;
- text with a UTF-8 BOM, or UTF-16 text, which gets decoded before it is checked;
- Excel 2003 XML;
- HTML, whether it starts with a doctype, an html tag, or a bare table;
- plain text with no control bytes but tabs, line breaks and form feeds.

Anything else falls back to a general "not an Excel workbook" message. The tests should pin down that each kind is named in the error, that the error is never reported as damage, and that packages whose root points elsewhere are handled too.